Saved state, the command line and the render tool each decide on their own what counts as a number. They disagree. Saved state takes an overflowing value such as "1e999" as a number, and the render tool's value list takes hexadecimal such as "0x64". One strict rule for decimal numbers should apply everywhere, so the same text is accepted or refused the same way in every place.

Today there are three strtod-based checks. `isDecimalNumber` in the saved-state reader filters characters to "0123456789.eE+-" and requires strtod to consume the whole text, but it never checks finiteness, so an overflowing exponent gets through. `parseValues` in the render tool requires full consumption and finiteness but has no character filter, so strtod's hexadecimal forms slip in. `parseStrictNumber` in the command line does all three. Patching each copy would leave them free to drift again, so I'll move the strict version into one shared `parseDecimal` in a new Decimal.h. It returns an optional double, and each caller uses it in place of its local check.

`parseStrictNumber` goes away, so its declaration and the comment above `parseStrictInteger` need updating to point fractional numbers at `parseDecimal`. Any other users of it, probably tests, still need a look. Tests should pin down the same answer in every caller for "100", "-3.5" and "1e-05", which are accepted, and for "", " 1", "12abc", "0x64", "inf", "nan" and "1e999", which are refused.